Loading images and working on them outside the GUI thread still depends on window services that the shell does not offer. File names with non-ASCII characters need a way into FreeImage that works on this platform. The "automatische Drehung" and "Kameradislay Anpassung" RAW options need to reach the loader. Worker threads need a way to get display pixmaps. The options dialog needs an HDR-gamma switch and red, green and blue luminance weights. Documents need shared preview and realtime state. Without these, importing and previewing cannot be wired up.

Today the shell header declares only the main window, with its info action and the services interface, plus the info dock and an options dialog with two confirmation checkboxes. The loader, the preview code and the documents expect much more from it: FreeImage calls that take a QString, EXIF-based turning, the save-mode flags, a way to make pixmaps from a worker, and somewhere to keep the preview and realtime mode. I put all of that next to the windows, because its behaviour depends on widget state.

For FreeImage, the wide-character entry points do nothing on this platform. The helpers therefore pass QFile::encodeName bytes to the narrow calls. They return null or FIF_UNKNOWN (-1) for an empty path, and fiLoad also returns null for a negative format. They never show a message, so the load thread can call them and report its own errors through its log.

I split rotation in two because the orientation checkbox is a widget and may only be read on the GUI thread. autoRotateFromExif reads the box and must stay on the GUI thread. rotateByExifOrientation only does the turn, so a thread that captured the option earlier, as the loader's options snapshot does, can call it. The turn maps the EXIF text for bottom-right to 180, left-bottom to -90 and right-top to 90. Any other value, a missing tag or a failed FreeImage_Rotate leaves the input as it is. On success the rotated copy replaces the input, and the input is unloaded. JPEGs are decoded with EXIF rotation already applied and still carry the tag, so the loader must not turn them a second time.

QPixmap may only be built on the GUI thread, so a worker hands a request over and blocks until it is done. The signal is connected with the default connection type. Because the main window lives on the GUI thread, an emit from a worker is queued. One mutex allows only one worker request at a time. A second mutex with a wait condition and an atomic done flag handles the hand-back. The implementation still has to cover a call that comes from the GUI thread itself. It should then build the pixmap directly instead of emitting and waiting, or it would deadlock. The record keeps the source image pointer next to the resulting pixmap, and its constructor creates the pixmap at once.

In the options dialog I add the HDR-gamma checkbox and three sliders from 0 to 100, defaulting to 33, 34 and 33. applyLuminanceWeights divides each value by the sum and passes the result to MP_UI_SetLuminanceWeights. If all three are zero, it falls back to roughly equal thirds rather than dividing by zero. The new RAW development dialog holds the display-adjustment box, checked by default, the orientation box, a scale spin box from 10 to 900 percent and a scale-method combo box, and registers itself as a global the way the other windows do. COptions is a lazily created singleton with release(), with preview and realtime mode on by default. Save mode defaults to 8. isFilterPluginMode compares the mode string with "FILTER".

Tests should cover these points. Empty paths and negative formats must give null or FIF_UNKNOWN. Each of the three orientation strings must give its angle, and an unrelated value must return the very same bitmap. Luminance weights must sum to one, and all sliders at zero must give equal parts. A pixmap requested from a worker thread must come back with the image's size, and the request should also work when made from the GUI thread.